The monitor channel card (and the widgets around it) still uses the old type names with the Xo and Vokra prefixes: XoKitStyle, XoTheme, VokraChannelNotifier, VokraHelper, VokraProviders, XoIntProvider and so on. It also sits in the global namespace, and its includes are in a haphazard order. The rest of the codebase is moving to plain, unprefixed names inside one project namespace, and this file has to follow so it still builds and reads the same as its neighbours. Behaviour must not change: the same labels, colours, object names and polling rules.

The monitor card currently draws its phase boxes, labels and level bars through the prefixed helpers. XoKitStyle supplies fonts, fills and readable colours, and XoTheme supplies palette roles. The bars are XoVerticalSmoothProgressBar, XoVerticalIntervalProgressBar and XoVerticalBatteryLevelBar, and the channel state is read as a VokraChannelNotifier through VokraProviders::getChannelProvider. Address and frequency texts come from VokraHelper. It listens to XoIntProvider::changed on busyAddress, homeTab and ctrlDialogAddress. All of this is defined at global scope.

The need is a rename across the project. The types these names refer to are taking their new unprefixed names, and the code is moving into namespace airdeck. The sibling files I'm touching, the rx channel widget and the rf monitor screen, get the same treatment, and the gallery tool gets its includes re-sorted. If this file kept the old names it would simply stop compiling. So this is a mechanical change, not a behavioural one.

The mapping I apply is XoKitStyle to KitStyle, XoTheme to Theme, and XoDrawsText and XoDrawnText to DrawsText and DrawnText. The bars become SmoothLevelBar, IntervalLevelBar and BatteryLevelBar, and XoSvgImage with XoIcons::microphone becomes SvgImage with icons::microphone. XoPausedMark becomes PausedMark and XoActionButton becomes ActionButton. VokraCommonUI and VokraButtonFactory become CommonWidgets and ButtonFactory, and VokraChannelControlDialog becomes ChannelControlDialog. For the state side, VokraChannelNotifier becomes ChannelState, including the kMonitorChannelWidget tag passed to ChannelMonitoringRule and the weak_ptr used for the mute toggle. VokraProviders::getChannelProvider becomes StateRegistry::channelHolder and XoIntProvider becomes ObservableInt. VokraHelper::toStringAddress and mhzText become ReceiverTexts::addressText and mhzText. I also rename _build to _createWidgets, since it creates the child widgets and the new name says so, and the header declaration has to match.

I could have added aliases for the old names instead, to keep the edit small. But that leaves two vocabularies in the code, and the sibling files are already dropping the prefixes, so I'd rather convert outright. The whole file goes inside namespace airdeck, including the MonitorPhaseBox class and the anonymous-namespace helpers. The closing brace goes after paintEvent. The matching header has to open the same namespace, or the out-of-line definitions won't match their declarations. Callers outside the namespace, such as the monitor page and tests, probably need a check for qualification or a using directive. I also sort the includes alphabetically by path, which is purely cosmetic.

I need to watch for name collisions once everything is inside airdeck. For example, a local `label` helper sits beside the Qt types, and ReceiverTexts might clash with something in the anonymous namespace. Both still need a look at compile time. Object names such as "monitorCard" plus the address text, "rfBarA", "afBar" and "more" must come out byte-identical. Tests and accessibility rely on them, and addressText has to format the same way toStringAddress did. That deserves a check against ReceiverTexts.

Tests should pin down the unchanged behaviour. The card's objectName and accessibleName for a given address should be the same. The frequency text should be mhzText plus the MHz unit. The address label should turn readable red when the channel is offline. The "more" button should lose its action while busyAddress is above zero. The paused mark should show or hide as homeTab and ctrlDialogAddress change. A gallery screenshot comparison of the monitor page would catch any visual drift from the style renames.